The test fixture for loading track files creates a SyncDevice in SetUp and never frees it. Each test therefore leaks the device and its tracks, so a leak checker run over the suite shows noise and cannot reveal real leaks in the loading code. The tests should release everything they load.

Today the fixture's SetUp calls SyncDevice::create with the base path and asserts that the result is not null. Nothing releases the device afterwards. The program itself probably never frees its device because it lives until exit, so no destroy routine exists to call. The fixture therefore has to do the cleanup itself. It frees each track's name, its keys and the track, then the tracks array, the base string and the device, and finally calls TrackFileFixture::TearDown so the parent's cleanup still runs. That order depends on create having allocated these with malloc, and I still need to check that against SyncDevice. I include cstdlib for std::free.

There are two edge cases. When the assertion in SetUp fails, device is null, so the whole block sits behind a null check. A track with no keys may hold a null keys pointer, and freeing null is harmless. I leave a comment on TearDown explaining why a test frees what the program never does. The test to pin down is the existing suite run under a leak checker, which should report nothing from these tests.